The test helpers can only launch the tracker with no arguments, under the offscreen platform. Tests need to start it with command-line arguments, and as on a station with no display at all, to check how the program behaves headless and when given options.

Today SkyrelEnvironment gives the tracker the runtime directory and names the offscreen platform. StartSkyrel takes that environment, forwards standard error, and always starts the binary with an empty argument list. A test therefore cannot pass options to the tracker. It also cannot imitate a machine where no display exists. The offscreen platform is always named, and DISPLAY or WAYLAND_DISPLAY may leak in from the system environment.

I will add HeadlessEnvironment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display of any kind and no platform is named. StartSkyrel gets a trailing arguments parameter that defaults to empty. Existing callers stay unchanged and still start with no arguments. The header comments must describe both changes. Tests should cover two cases: a headless start, probably checking the exit or message the tracker gives without a display, and a start with arguments that the tracker honours.